Fluids created in a scene are only a static list of particle positions. They never move when the scene simulates, and nothing else about the fluid can be configured. Creating a fluid should accept a full description, reject bad values, and make the particles take part in each simulation step.

Right now Scene::create_fluid takes a plain vector of positions, stores it on a new Fluid and appends it to impl->fluids. Scene::simulate steps the world in fixed impl->step increments and never looks at the fluids, so particles stay where they were put. The fix has two parts. create_fluid should take a FluidDesc and hand it to init_fluid. If init_fluid reports a bad value, create_fluid returns nullptr and stores nothing. Each fixed substep then calls step_fluid with the world and impl->step.

I place that call after project_joints and before scan_contacts, so the fluid sees the bodies in their settled poses for that substep. Because it runs inside the substep loop, it also shares the same limit on dropped time. The Fluid constructor may be non-public, which would explain why I use new directly instead of make_unique. Callers of the old vector overload need updating. Tests should check three things: an invalid description returns nullptr and leaves no fluid in the scene; valid particles move across simulate calls; and they collide with static shapes.